In bar customising, the user can drag an item out of an open submenu. If that menu closes while the drag is still going on, its window is destroyed, yet that window is the one holding the drag's mouse capture, so the drag breaks. Such a menu should release its item controls and detach from its links as it does today, but its window should stay alive and hidden until the drag ends or the manager goes away. Closing a menu outside any drag must behave as it does now.

Today TcbBarSubMenuControl's DestroyWnd cleans up the controls and calls DoCloseUp, and the window handle goes with the object, even when a link of this menu is the one being dragged. The drag's mouse stays on that HWND, so destroying it cuts the drag short. I plan to override DestroyWindowHandle. When the handle exists, the manager is dragging, the dragged link belongs to this menu's FItemLinks, and the manager doesn't already hold a menu window, I give the HWND to the manager through SetDragMenuWindow. Then I send WM_DESTROY so the window falls back to its default procedure, destroy the item controls, free the control canvas's DC, clear our handle and hide the window. In every other case I use the normal path. I prefer this to keeping the whole menu object alive, because the links and item controls must still be freed the usual way. Only the raw window needs to live on. The manager also has to destroy a window it still holds when it is freed.

The test opens and closes a menu on the same links twice, once without a drag and once during one. In both cases the links' bar control and the item's control must end up null. The window must survive only during the drag, and the manager must report it only then. A surviving window has to be invisible and take WM_PAINT without reaching a dead object. Deleting the manager must destroy the window it kept.